Two gaps in the camera's 3A board tests. First, while board time stands (a frame held for the client or waiting on the models), a focus move may not settle. The driver pauses between the sub-moves of a lens move on the machine's clock. If the lens model only counts board time, each sub-move can start before the last one ended, and the held frame may start on a lens short of its target. The lens should settle in every board mode. Second, a still taken just after the light changes should be exposed and balanced like one taken at rest in the new light. Both need tests.

Today the sensor model moves the lens linearly from lensFrom to lensTo in kLensSettleNs. lensMoveNs is stamped on board time, and LensAt asks where the lens is at a board time. The focus driver does not wait on board time. Between the sub-moves of a lens move it pauses on the machine's clock, 4 or 6 ms. In strict real-time mode the two clocks run together, so this holds. In kBoardWaitsForModels and kBoardPaced, board time can stand while a frame is held. The pauses then pass and the model sees no time pass. The next write of 0x3132 starts from a midway position, and the lens can end short of the code that was asked for.

I don't want to make the driver sleep on board time. It runs against the machine, and the pause exists for a real actuator. I also don't want board time to step forward during the pauses, because that would break what "standing" means for the models and the system. So the lens settles on a separate settling clock. It follows board time while board time runs and the machine's time while it stands. The model keeps lensMoveNs on that clock. LensAt turns its board-time argument into settling time with board::SettleTimeOfBoard, so a frame start just past still maps to the right instant. BoardLensMove gets a settleNs field so tests can read that clock.

The new lens test runs each of the three modes. In the two standing modes it turns on client lock step with BoardVfeSetClientLockStep(true, kVfeOutput1, 1) and waits for startHeld: up to 500 tries, 10 ms apart. It then asks for FOCUS_STEP 10 from 0 and checks that BoardNowNs did not move. Over the moved entries in BoardLensHistory it requires at least two sub-moves, and the last one must end at kStep * kCodesPerStep. Each pair of consecutive sub-moves must be at least 4 ms apart on settleNs, which is the shortest driver pause. Each sub-move's from must equal the previous one's to. The sensor's lensCode must be at the target. In the standing modes the test then releases the lock step and takes two more frames. The latest frame's lensCode must be the target, which pins the frame-start path through LensAt.

The second test needs a way to read a JPEG still. LookAt decodes it with djpeg and scales chart patch 21, the grey one, from kSensorArrayWidth to the still's width. It averages a window half the patch size around the patch centre and converts the result to CIELAB. It also counts the share of pixels with any channel at 255.

The still test opens the camera once and starts a 1280×960 IJPG still pin. For each shot it starts a 640×480 preview and runs 20 frames in the old light. It then changes the illuminant or level, lets k frames pass, and triggers the still. The cases cover ×8 brighter, ×8 darker, ×64 darker, and daylight to incandescent and back. Each is compared with a rest shot taken in the target light with k = 0. The checks are L* within 10 % of rest, |a*| and |b*| at most 3, and clipping no more than rest plus 0.01. k runs from 0 to 3, so the still's own metering must catch up even when the preview loop has not. Printing the measurements helps when a bound is missed.

Other changes belong with this. Exposure tunables past the sensor's range are taken at the end of that range, and the tuning tests move to match that. The still-metering path probably still needs a look to confirm it reads the same limits.